When the crossfade's ramp is sitting still at the fade's current position, the section still renders the ramp sample by sample every block. Only then does it check that the whole block matches the position before using the steady gains. That is wasted work on the common idle path. A resting ramp should go straight to the steady crossfade, with output that is bit-identical to today's.

Today, for any n > 0, the Crossfade section calls renderRamp on linetilde_01 into the ramp buffer. It then hands that buffer to restingCrossfadeBlock, which scans every sample with allEqual against fade.position before applying fade.gains. When the line has no pending segments and its value already equals crossfade.position, the rendered ramp would probably be constant at that position. Both the render and the scan then only confirm what the line's state already tells me. So I check `linetilde_01.segments.empty() && value == position` up front and skip the render in that case. I don't touch the scan inside restingCrossfadeBlock, because the general path still needs it. Skipping the render means the ramp buffer isn't written that block, so I should confirm nothing downstream reads it. The new comment's claim that the ramp has nothing to report also still needs a look.

The steady gain loop moves into a shared helper in an anonymous namespace. That way the resting check and the new known-at-rest entry point compute exactly the same expression, so the output stays bit-identical. I declare the new function in the header next to restingCrossfadeBlock. The test should pin down that, for every case where the position rests, the new entry point writes left and right outputs exactly equal (EXPECT_EQ) to what restingCrossfadeBlock produced.